The catalogue reader's `picture` and `animation` calls each keep their own copy of the same steps. Each prepares a statement, binds the rowid, steps, returns nothing when there is no row, fails otherwise, and copies the blob. The two copies differ only in the column read and the failure text. I want that logic in one place, so a fix to blob reading cannot land in one path and be missed in the other. Both calls must keep their current behaviour.

Today `CatalogueReader::picture` and `CatalogueReader::animation` are copies of each other. Each prepares a SELECT on ANT_ART_PAD_FIG by rowid, holds a `Reset` guard on the statement, binds the rowid as parameter 1 and steps once. It returns an empty QByteArray on SQLITE_DONE, calls `fail` with "read a picture" or "read an animation" on any other non-ROW result, and otherwise copies column 0's blob using its byte count. Only the SQL text and the failure message differ. The same kind of clean-up is under way elsewhere: the rename and flush-error checks are being shared between the picture record writer and the staged catalogue, and the test setup is moving into a fixture helper.

I'll add a private member `blobAt(sql, rowid, what)` with the body written once, and leave the two public methods as one-line calls. I'll make it a member rather than a free helper because it needs `prepare` and `fail`, which are private. Each public method keeps its own SQL text, so whatever statement caching `prepare` does probably sees the same strings as before; that still needs a look. Keeping `what` as a parameter preserves the two distinct failure messages. Edge cases stay as they are: a missing row gives an empty array, and a NULL blob still gives an empty array through the zero byte count. The header needs the declaration. Existing tests for reading pictures and animations, including missing rowids, should pass unchanged.